In the import recipients dialog, the column table's sample value column shows the header text when the CSV file has a header row. It should show each column's value from the first data record, so users can see real data while mapping columns.

Right now `loadFile` fills column 1 of `ColumnsTable` from `first`, the same header field it uses for column 0 when `hasHeader` is set. The root cause is that `CsvDocument` only keeps `header`, the first record's fields. When that record is a header, nothing holds the data underneath it, so the dialog has no value to show. Re-reading the file in the dialog would repeat parsing that `readCsvDocument` already does with the right separator and charset. So I'll have the reader also store the first data record: the header fields when there is no header, otherwise the next record it reads.

There are edge cases. A file with a header and no data rows gives an empty list. A data record shorter than the header leaves the extra columns without a value, so the dialog must check bounds and fall back to an empty string. The existing dialog test already checks the combo mappings and the preview. It should also check that column 1 of `ColumnsTable` holds data values, "ann@example.org" for row 0 and "Lisbon" for row 3, and not header names.